Every typed accessor on the JSON field reader (text, number, integer, boolean, array, object) repeats the same pattern. It fetches the value, returns early when the value is absent, checks the type, and builds the "类型错误" message through a separate helper. The duplication makes it easy for a new accessor to forget the type check, or to place it after the undefined shortcut in the wrong way. I want the type check done in one place as part of looking up the field. The reported errors and the results for missing, optional and wrong-typed fields must stay exactly as they are today.

Today `fetch` only looks the key up. When the key is missing it either fails, if the field is required, or writes an Undefined value and returns true. Otherwise it copies the found value out. Each accessor then tests `isUndefined()` and returns true if the value is undefined. Next it calls its own `isString`/`isDouble`/`isBool`/`isArray`/`isObject` and, on a mismatch, calls `wrongType`, which formats "类型错误：应为%1，实际为%2" with the expected label and `typeName(found)`. That same three-line tail appears in six places, and `wrongType` exists only to serve it.

I plan to move the type test into `fetch`. It will take the wanted `QJsonValue::Type` and the Chinese label for it. After a successful lookup it compares `it.value().type()` against the wanted type and calls `fail` with the same message text if they differ. The accessors become fetch, undefined shortcut, convert. `wrongType` goes away, and the header declaration changes with it. The header also needs `<QJsonValue>` for the `Type` enum in the signature. I'll add a short comment on `fetch` saying what it returns.

I considered keeping `wrongType` and calling it from inside `fetch`, but it would be a one-caller private helper that only wraps `fail`, so inlining the message is cleaner. I also considered passing a predicate, but comparing `type()` is enough because each accessor maps to exactly one `QJsonValue::Type`.

Ordering and edge cases matter here. The missing-key branch returns before the type comparison, so an optional absent field still yields Undefined and the accessor's `isUndefined` check still returns true. A present field can never have type Undefined from `constFind`, so the comparison never conflicts with that sentinel. `number` and `integer` both ask for `QJsonValue::Double`, which matches the old `isDouble()` checks. `integer` keeps its later range and whole-number check with the "应为小于 2147483647 的整数" message, because that check sits after `fetch`. A JSON null for a present key has type Null, not Undefined, so it is reported as a type error, as before. `nonEmptyText` probably goes through `text` and needs no edit of its own, but I'll confirm that.

Nothing outside the class should need changes, because the public accessor signatures stay the same. Even so, I'll search for any other caller of `fetch` or `wrongType` inside the class before removing them.

Tests should pin down the following for each accessor. A wrong-typed value produces exactly the old message, with the right expected label and the `typeName` of the actual value. An absent optional field returns true and leaves the output untouched. An absent required field fails as before. A present null fails with a type error. For `integer`, a fractional double still gets the range message rather than a type message, and a string gets the "整数" type message.